The host simulator's types now belong to the project's `fennick` namespace, so they are `fennick::hostsim::Host`, `TestHostPolicy`, `SimLayeredImage` and `Plugin`. The save tests still name them as a bare `hostsim`, and so do the plugin, host-sim and fuzz harnesses. They need to refer to the types by their real names again so that they build.

The save fixture keeps a `hostsim::TestHostPolicy` and a `hostsim::Host` that borrows it. Its `save` overload and `expectReferencesReleased` both take a `hostsim::SimLayeredImage`. The test files use these names too: the plugin tests, the host-sim unit tests, the direct-save helper and the fuzzer entry point. Once the simulator's types live inside `fennick`, a bare `hostsim::` no longer resolves, because none of these files are inside that namespace.

I could add a namespace alias or a using-declaration at the top of each file. Writing `fennick::hostsim::` in full is clearer, though, and it matches how the fuzzer already spells `fennick::contract`. The members must stay in the same order, with the policy declared before the host, as the comment says. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. `testsupport::` and `fennick_test::` are separate namespaces and stay as they are.